The tests for the progress files (status, work and topic index) have grown repetitive and hard to read. Several checks are split across near-duplicate tests, the same message assertions are written out by hand each time, and the requirement cases carry counter rows they never use. I want the suite to say the same things more compactly, using the shared course fixture's accessors, so each test reads as one behaviour. The points it pins down today must still be pinned down: byte-exact round trips, damaged and short files, missing files, failed saves, the lists, and topic adding.

Today the fixture does more than it needs to. It sets the app directory through program().state, keeps a TearDown that calls base::failWritesAfter(-1), defines a missionPath helper used by two tests, and has a comboItems helper that takes a QComboBox by reference. The list and topic tests reach the form through program().form. The checks that there is exactly one message and that it names a path and a reason are written out again in each test, sometimes only checking that the path and the phrase appear somewhere, not together.

I want one helper, expectOneMessage, that asserts there is exactly one message and that it contains the path followed by a newline and the reason in parentheses. That is stricter than the loose contains checks on the status file, because it ties the reason to the right file, and it matches the form the missing-files test already expects. The combo helper becomes items and takes a pointer, since form().Combo1 is a pointer anyway, so callers stop dereferencing. I use the fixture's state() and form() everywhere, and fileLines for reading the work file rather than splitting the bytes by hand.

Several tests describe one behaviour in pieces, so I merge them. The check that saving unchanged counters writes nothing fits at the end of the byte-for-byte round trip, after the files are already loaded. The list contents, the missing topic index and AddTopic creating it become one test: write the mission file, remove the topic index, refill twice, expect an empty Combo1, every mission line in order, one message, no info file created, then add "award0" and check the file and the list. That way the mission file's content is exercised in the same run as the missing index. The AddTopicGuard branches fold into two expectations with a conditional, using items(...).value(3) so a shorter list gives an empty string instead of an out-of-range lookup.

Dropping TearDown is the risky part. The merged round-trip test now ends with failWritesAfter(0) still active, so something must reset it before the next test. I need to check that CourseFixture resets it in its own setup or teardown; if it does not, I either move the reset there or keep it here, because otherwise every later write would fail.

In the requirement cases only row 1 of the LevelShown column was ever nonzero, so the three-element counters array becomes a single checkpoints value, and the comment says it is row 1. LevelTwoEntries is used once, so it goes inline. The CountReadByItsLeadingNumber case goes too. Before I drop it I should confirm that reading counts by their leading number is still covered elsewhere, for instance by the damaged status file test, since that case fed strings like "24 entries" and "5.0" into SubjectProgress specifically.

What the suite should still pin down is this: files written byte for byte and read back unchanged, with a no-op save touching nothing; a damaged status file read as far as it goes, reported once, and left untouched on disk; a short status file kept, reported once across two loads, and rebuilt to 45 lines by saving; missing files reported together and not created; damaged work files keeping subject names; failed saves leaving both files intact; and topic adding appending only names the list does not already hold exactly.